The NEON tier now counts short tokens a stretch at a time, in rounds of sixteen tokens, one token per byte lane. The edge-case tests do not yet target the places where that scheme can go wrong. I want coverage for three cases: tokens, with the whitespace before them, whose spans fall around one, two and three 16-byte windows; stray high bytes from 0xB0 to 0xB9 sitting just before a stretch; and gaps between token ends that come close to the running counts' 8192-byte chunk. Without these, a miscount on ARM could slip through unnoticed.

The NEON tier lists each stretch's token ends and counts every token from the 16-byte windows that end at that token's end, up to three of them. The table of stretch edges covers the lengths of individual tokens, but nothing in it varies the whitespace before a token in steps around 16, 32 and 48 bytes. That run of whitespace is part of what those windows read, so I add a case that runs token lengths from 1 to 52. Each token is preceded by a run of blanks, with counts chosen on either side of 16 and 32, and at 47 and 48, plus 0, 1, 2 and 60. Every third length uses newlines instead of spaces, so both kinds of whitespace reach the lane tests.

Next, a window's masked lanes can reach back past the start of its stretch. Bytes 0xB0 to 0xB9 become 0 to 9 once 0xB0 is taken away, so a lane that leaks could probably count them as digits. I build inputs with short_tokens_to, filling up to stretch_size less 12 less the number of strays. I then append 1, 10 or 30 such bytes, followed by a token of 15 to 48 bytes and a few small tokens. The random generator's soiling set gains 0xB5 for the same reason.

Finally, token_ends_far_apart gets a gap of 8150 bytes. Twenty tokens spaced that far apart push the distance between token ends toward the 8192-byte chunk of the running counts. The tests should pin down that every tier agrees with the reference count on all of these inputs.